Macro files are always read and written as Windows-1252 with CR LF line ends. A macro saved in UTF-8 by another editor on this system therefore shows mangled accents, Cyrillic and Chinese, both in the editor and when run from the command line. Files should be read in the encoding they actually use. When the editor saves a file, it should keep that file's encoding, byte order mark and line ends.

Right now the editor's openDocument calls vbfs::readFile and decodes the bytes with fromCp1252. Saving goes the other way: every line feed becomes CR LF and the text is encoded with toCp1252. Engine::loadFile and the command-line runner also hand the raw bytes straight to the parser. A UTF-8 file is therefore taken as Windows-1252, so "Año" gets the wrong length and Asc value. A shared reader, readMacroFile in basic/macro_source.h, should detect the encoding in one place so that all three callers agree.

The editor also has to write the file back the way it found it. For that, MacroDocument needs to remember how its file was read: its SourceEncoding, whether it had a BOM, and whether it used CR LF. A file counts as CR LF if it contains CR LF or has no line feed at all. A new document defaults to Windows-1252 with CR LF, as before. runCurrent must then convert the editor text into that same encoding before running it. The test should run UTF-8, BOM plus CR LF, and Windows-1252 files under a UTF-8 locale, and check the printed characters, Len and Asc.